The four-sample render loop in renderFourSamples multiplies each Floats4 block directly by the scalar level, gainLeft and gainRight on every iteration. It should do the same scaling with the values prepared once per call as four-lane vectors, so the hot loop stays pure SIMD work. The output must not change.

Inside the loop, renderFourSamples reads four interpolated samples into Floats4 left and right. It then scales both by level, and scales left by gainLeft and right by gainRight, using the scalars directly. Each of those products probably goes through a scalar-to-vector broadcast, either an implicit conversion or an operator overload taking a float, and the compiler may not lift that broadcast out of the loop. I want the vectors built once, before the loop. So I construct three Floats4 values from level, gainLeft and gainRight next to where x is taken from at, and multiply by those in the loop.

This is better than changing the operator overloads, which other callers may rely on. The order of the multiplies stays the same, level first and then the per-channel gain, so the float results should match bit for bit. The isMono path still copies left into right before scaling, so nothing changes there. A test should render a known buffer with non-unit level and unequal channel gains, in both mono and stereo, and check that outFirst and outSecond are identical to the current output.